Some of the test suite costs more to keep than it is worth. The menu-control test walks the whole main menu, into a sub-menu and back out, and the screen tests already walk those same paths. The widget-list test repeats pointer-event cases in the same way. The helper that launches the program carefully restores every environment variable it sets, which adds code no test needs. I want each test to check only what nothing else checks. I also want one gap closed: no test says that the width of an empty string is zero.

Today the MenuControl test does two jobs. It checks wrapping by stepping Next four times and Previous twice through a fixed table. It then chooses entry 102, moves onto the "More" entry and enters the options sub-menu. There it chooses 105, prints the menu, goes back through the empty back entry and chooses 100 on the main list. Most of this is the normal path a user takes through the menus. The screens' tests already drive that path, so a change to menu wording or order means fixing it in two places. What only this test can pin down is the ends of the list, plus the menus those walks never reach.

I will cut it to those. From the first entry, Previous must give 3 and Next must give 0 again. That is wrapping in both directions with a single step each. A second Previous lands on the "More" entry, which the test already asserts has id 0. Choose there must return -1, the current list must become the options menu, and the selection must reset to 0. The printed "Toggle Fullscreen <-" check stays, because it confirms where the marker sits after the switch. The empty-menu checks stay too: Next and Previous on an empty list both return 0, and an empty menu chooses nothing. I will rename the test to match and add a one-line comment saying that the screens cover the ordinary walk. The death test for indexing past the end stays as it is.

The WidgetList test goes as well, together with its include. I still need to check that nothing else in this file uses WidgetList once the include is gone. Whether the list's event fan-out and ownership rules are covered elsewhere also needs a look before I drop them. The behaviours at stake are: every widget hears every event in the order added, owned pictures are freed with the list, shared ones are kept, and hit tests include the left and top edges but not the right and bottom.

The text-size test gets one more line. GetTextWidth with a real font and an empty string must be 0. This sits beside the existing checks that a null font gives 0 for both width and height. It is the case most likely to break if the line-splitting code ever assumes at least one character or one line.

In the program-launch helper, ChildSetting saves each environment variable, sets it, and puts it back once CreateProcessA has run. It needs a unique_ptr vector so that the caller's extra settings can be restored too. Each test runs in a process of its own, so nothing set for the child can leak into another test. I will call _putenv_s directly for SDL_VIDEODRIVER, SDL_STDIO_REDIRECT and each caller-supplied pair, then start the process. That removes the class, the scoped block and the <memory> include. The comment should say why restoring is unnecessary, so nobody adds it back. The order matters: the caller's settings are applied after the two defaults, so a caller can still override them. The started result becomes a const BOOL.

There is nothing new to test beyond the empty-string width. The point is that the trimmed tests still pass and still fail for the right reasons. The menu test should still break if wrapping goes off by one at either end, or if entering a sub-menu keeps the old selection. The launch helper should still give the child a real video driver and send its log to the pipe.